When the app shuts down, every failure gets reported as "sessions could not be saved." That includes a failed PlayStation close, a failed "clean_exit_at" write, and a failed app-session close. This misreports the outcome. It also hides the case where game sessions were in fact kept for continuation. Shutdown reporting should tell these failures apart, and only failures that matter should be surfaced.

Today save_sessions_at_exit pushes every failure into one errors vector. That covers the Steam and Epic finalize, the clean_exit_at meta_set, the PlayStation close_tracked_session and close_app_sessions. shutdown_app then logs only errors.front() under the game-session message, or logs success only if the vector is empty. Because of this, an app-session or PSN failure reads as a game-session failure and suppresses the "N sessions saved" line. I'm replacing the vector with two optional strings. sessions_error keeps the first Steam or Epic failure, and apps_error holds the app-session failure. A vector would still force callers to guess where each entry came from.

The other failures are not worth reporting. If clean_exit_at isn't written, the saved rows are still taken up at the next start, and only a long break ends them as interrupted instead of completed. PSN rows stay for the next start. So I'll write clean_exit_at only when any session was saved and sessions_error is empty. I'll ignore failures from both the meta_set and the PSN close, and close app sessions before PSN. shutdown_app logs each error separately. The test should check that both fields are empty on success.